The directory list files are read in full with no limits. A huge file is taken in whole, and a file with thousands of values yields thousands of entries. Something that is not an ordinary file is opened like any other. The list in the working folder gets the most trust, yet that folder may belong to another user. Their list could then point the program at folders of theirs. The wanted outcome: a list that is oversized, not an ordinary file, or (for the working-folder list only) not owned by the current user gives no values. A list never yields more than a fixed number of entries.

Today `Settings::directoryList(path)` resolves the path and checks `fileExists`. It then opens a `FieldReader` on that path and reads fields until `atEnd` or a failed read. Each field goes through `generalValue`, and values holding a NUL byte are dropped. `firstValue` follows the same steps and keeps the first value when it is plain text and non-empty. Nothing bounds the file size or the number of values, and nothing looks at who owns the file. Both lists are treated alike, although the local one sits in whatever folder the user works in.

I'll open the list once through `platform::ReadOnlyFile` and check everything on that one handle. It must be an ordinary file, its size must be at most the cap (a file of exactly the cap is still read), and for the local list `file.owner()` must equal `geteuid()`. Only then are the bytes read. Checking `fileExists` and then opening the path again would inspect the path twice. The caller says which owner rule applies, so the list on drive C stays readable whatever its owner. In `firstValue` the separate existence check goes away. A missing or non-ordinary file now just makes `reader.open` fail, though how `FieldReader::open` treats non-ordinary files still needs a look.

Parsing moves into free functions over bytes and over a reader. This lets tests and any fuzzing drive the rules without touching the disk. The list parser stops at the entry cap before reading further. NUL-holding values still do not count toward the cap, and a failed read still ends the list.

The tests need the owner argument at every call. The binary-file test should now expect exactly the entry cap. A list of the longest field a read takes is probably larger than the byte cap, so that case now gives empty lists. The one-long-line test should use a line exactly as large as a list may be, to show that the boundary is accepted.